The access specifiers in the TextBoxWidget class declaration (public, protected, private) sit flush with the class keyword. They do not match the indentation style the project expects, where specifiers are indented two spaces inside the class body. They should be brought in line so the header is formatted consistently.

Today the TextBoxWidget header puts its public, protected and private labels at column zero relative to the class, while members are indented four spaces. The project's formatting convention, probably set by a clang-format setting such as an access modifier offset, wants these labels indented two spaces. That places them halfway between the class keyword and the members. This is purely a layout fix with no effect on declarations, visibility or behavior. Q_OBJECT, the overrides and the private helpers like lineHeight, visibleLines and lineAt stay exactly as they are.

I only adjust the three specifier lines rather than reformatting the whole file by hand. That keeps the change minimal and reviewable. Other headers in the project probably get the same treatment, so those still need a look to keep the convention uniform. No test is needed beyond confirming the file still compiles and the formatter reports no further differences.